The SdlWindow test TurnedAndMirroredQuadsLandWhereTheirCornersSay is meant to check one thing: that a mirrored textured quad shows its texture flipped, blue on the left and red on the right. Its texture is 4 × 2 with a half-transparent bottom row, so filtering can blend the sampled pixels with transparent texels or with the other colour. The result then depends on the backend's filtering and not on orientation. The test should check only which colour lands on which side, and should not fail because of filtering.

Right now the test builds a 4 × 2 bitmap. The left two columns are red and the right two are blue, the top row has alpha 255 and the bottom row has alpha 128. It draws the mirrored quad and reads the frame. It expects blue at (20, 20) and red at (80, 20), within a tolerance of 8. Because textures are filtered, each sample is a weighted mix of nearby texels. The half-transparent row probably pulls the sampled colour toward the black clear colour by an amount that depends on how a given backend filters and places texel centres. The extra columns add more boundaries that a sample can sit close to. Neither detail matters for what the test is checking.

I will shrink the texture to the minimum that still shows orientation: 2 × 1, one opaque red texel and one opaque blue texel. Now the only colour blending left is across the single red/blue boundary in the middle of the mirrored quad. I will also move the two samples outward, to x = 15 and x = 85, further from that midline, so filtering has less of the other colour to mix in. Raising the tolerance would also hide filtering drift, but it would make the check weaker. Removing the cause keeps tolerance 8 meaningful.

The diamond checks stay unchanged: white at (240, 120), black at (205, 85). The test still has to show that the mirrored quad puts blue on the left and red on the right. I need to check that the new x positions still fall inside the mirrored quad's area, which is set by the corner setup elsewhere in the test.